A launcher update currently has no way to hold the game runtime while it puts the new program in place. A settings import can claim the runtime so that installs and launches are refused while it copies, but nothing equivalent protects the launcher update. So a game launch, an install or a settings import could start in the middle of the update and touch the game or launcher files at the same time. The launcher update should be able to hold the runtime in the same way: it should be refused while the game or an import is busy, and everything else should be refused until the update finishes.

Today the runtime tracks a settings import with a single boolean, `import_running`. `claim_for_import` takes the runtime's mutex and refuses with `game_busy` when the phase is not idle, or with `import_busy` when the flag is already set. Otherwise it sets the flag. `ImportHold` is the RAII owner: its destructor clears the flag under the mutex, and a move leaves the source with a null runtime. `is_game_busy` also checks the flag. Nothing lets a launcher update take part in this scheme.

I could add a second boolean for the update. That would mean checking two flags everywhere, and an import and an update could then both hold the runtime unless every claim remembered to check both. So I'm replacing the boolean with a single `GameHolder` value (none, settings_import, launcher_update). A claim then succeeds only when the phase is idle and the holder is none, which makes all holds mutually exclusive. The claim function becomes `claim_hold`, taking the holder to record, with outcomes taken, game_busy and held. The hold class is renamed `GameHold` and gets two static factory functions. `for_import` keeps the existing error mapping: "import pendant le jeu" when playing, and operation_already_running when another hold is present. `for_launcher_update` returns an empty optional for any refusal, because the updater only needs to know whether the runtime is busy. The destructor resets the holder to none. The mutex is taken only to claim and to release, never while the holder works.

Edge cases to consider: `GameOperation::start` has to refuse while any hold is in place. It probably already goes through `is_game_busy`, which now checks the holder, but that needs a look. A moved-from hold must not reset the holder. The phase must stay idle and no "game-state" event may be sent while an update holds the runtime. Other code that still writes `import_running` has to move to `holder`, including the updater tests that simulate an import. The runtime types and the phase now live in the game state header instead of the shared-states header.

Tests should cover several things. While an update holds the runtime, an operation and an import both fail with already_running, a second update hold is refused, the phase stays idle and no events are emitted. After the hold is released, an operation starts again. An update hold is refused while the phase is preparing or running, and also during an import hold.